The record-building code for non-mail Notes items repeats the same boilerplate in every kind. Calendar, task, journal, distribution-list and contact records each assemble their fourteen fixed lines, their "<ITEM>" key/value lines and their header fields by hand. The contact record even spells out the whole fourteen-line list itself instead of sharing the layout the other kinds use. This repetition makes the record layout easy to get subtly wrong and tedious to extend. I want one shared way to build these parts, used by all kinds, with the output of every record staying exactly as it is today.

Today the calendar, task, journal and distribution-list builders in this file call a FourteenLines helper that lives in an anonymous namespace. It returns the keyword, two empty lines, line 4, the read mark, the sender, line 7, two more empty lines, line 10, and then the to, cc, bcc and from names. Because that helper is file-local, the contact builder in the other source file cannot use it. So it writes out the same fourteen-element QStringList itself, with v.date as line 4, recipients as line 7 and subject as line 10. That is exactly what FourteenLines would produce for those arguments.

The item lines are repeated in the same way. Calendar, task and distribution list each declare a QString and call MakeItemLine once per key, reassigning the string each time. Journal makes a single MakeItemLine call on an empty string. Contact already uses a better form: it keeps a table of const char* keys paired with QString values and folds it through MakeItemLine with QString::fromLatin1. That table form is the one worth sharing, because it keeps each key next to its value and the order stays obvious. I'll lift it into an ItemLines function that takes an initializer_list of those pairs. Every kind can then pass a braced list, and the contact table can feed straight into it.

Headers are the third repeat. Task and contact set writesHeader, headerDate, headerFrom and headerTo. Journal sets the first three and leaves headerTo alone. I'll add a SetHeader function whose "to" parameter defaults to an empty QString in the declaration, so journal can omit it. That only matches today's behaviour if RecordContent's headerTo starts out empty. Probably it does, as a default-constructed QString, but I should check the struct before relying on it.

I'm choosing to move all three helpers out of the anonymous namespace and declare them in the shared records header, rather than leave them private and duplicate them in the contact file. Keeping them private would preserve the drift I'm trying to remove. The header now needs shared/item_kinds.h for ItemRecordType, and <initializer_list> and <utility> for the parameter type. I'm renaming FourteenLines to FourteenFixedLines so its name matches the fixedLines field it fills, and I'm moving its comment into the header next to the declaration.

The order of keys and values has to stay exactly the same, including odd-looking keys I must not "fix". Task's "Catagories" and the contact keys padded with trailing spaces stay as they are. In the distribution list, the literal value "Group" goes under the key "Distribution List", so in the pair the key comes first and the value second, the reverse of the old MakeItemLine argument order. That is easy to flip by mistake. Distribution list also keeps appending member lines after the helper call, so its result goes into a local QString rather than straight into itemLines. Keys are Latin-1 literals, so fromLatin1 matches what QStringLiteral produced for ASCII text.

For tests, I'd build each kind from fixed values and compare fixedLines, itemLines, filterDate and the header fields against the current output. That covers the journal case with an empty headerTo, the contact fixed lines matching the old hand-written list, the distribution-list "Group" entry and member lines, and key order across calendar and task records.